Every settings flush re-reads and re-parses the settings file from disk, even when nothing else has touched it since this store last read or wrote it. That wastes work on every flush. The store should skip the re-read when the file is demonstrably unchanged, yet still merge in writes made by another running copy.

Today `Flush` always calls `LoadFile` into a fresh tree, replays `m_pending` on it and serializes that. The re-read exists so values written by another copy survive. When the file on disk is exactly the one this store last loaded or wrote, though, the merge just reproduces `m_tree`. I need a cheap way to tell whether the file is the same. Comparing contents would mean reading it anyway. Instead I'll record device, inode, size, and modification and change times in nanoseconds. An atomic rename-over gives a new inode. An in-place write moves mtime/ctime. So same-size replacements still differ.

In this header I declare the stamp struct, with defaulted equality, and a path-based lookup returning an optional that is empty when the file is missing or can't be stat'ed. `FileReadResult` also carries the stamp of the file it actually opened. Taking it from the same fstat avoids a race between reading and stamping. This needs `<cstdint>`.

The store should remember "known absent" as distinct from "unknown". That way a missing file that stays missing also skips the reload. The stamp should be refreshed after each successful write.

A test should pin down four things: the stamp is stable across calls, a read reports the same stamp, a same-size atomic replacement changes it, and removal yields none.